The kill table only interrupts a run at the named stages of installing and uninstalling, so nothing checks a run killed just after one of its journal writes, or just after the manifest is written. Nothing checks the case where undoing a failed run itself fails either. That run should not say that nothing was changed. It should report that it could not be undone completely and keep its journal. Later runs should refuse until the undo can finish, then install normally. Both gaps need coverage, because the journal is what every later run relies on to recover.

Today `Cases()` builds install, update and reinstall cases from a fixed list of stages running from "begun" to "trashing", plus five uninstall stages. `RunKilled` forks, hooks `OnStage`, and sends SIGKILL the first time the named stage comes up. That works when each stage is reached once. Journal writes are different. The engine writes the journal to disk before each change it names, so there are many writes in one run, and most of them fall between the named stages. The moments where a kill is most likely to expose a half-written or stale journal are exactly the ones the table never reaches.

I plan to add a count to `KillCase`, defaulting to 1, so a case can say "killed when this stage is reached the nth time." `RunKilled` takes that count and keeps a counter inside the forked child. The engine has to report a "journal" stage after each write, and a "manifest-written" stage between "shortcuts" and "committed"; I still need to check that side. For install and update I cover every write from 1 to 10. Those are the run's kind and folder, the menu folder, the program folder, the version, the folders made, the working folders, and the first files moved aside or placed. Then I sample the 20th and 50th writes. Uninstall gets the 1st and 2nd. One counted stage name is better than inventing a name per write. Per-write names would tie the test to the engine's exact order of writes, and they would still not reach the later, repetitive ones. `PrintTo` and the test-name generator must include the count. Otherwise the journal cases collide, so the name gets `_n` appended only for "journal". If a count exceeds the writes a run makes, `RunKilled` returns false and the assertion says the stage was never reached. That is the check that the sample stays meaningful.

The second gap is an undo that fails. To force one, I make the install folder impossible to change once placing starts. Placing then fails, and so does removing what was placed. For a normal user, chmod 0555 is enough. Root ignores modes, so there I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`. That needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h`. If the filesystem refuses the flag, the helper returns false and `ASSERT_TRUE(locked)` stops the test instead of letting it pass vacuously. The chmod branch ignores chmod's result, which is a weak point I should keep in mind. The lock is applied only on the first "placing", guarded by `locked`.

The new `FailedUndo` test reuses the `KillTable` fixture and loops over install and update. For update it first installs and then calls `MakeOlder()`. After the locked run it expects no success, a log line containing "could not be undone completely", no line containing "nothing was changed", and the journal still in the log folder. A second run while the folder is still locked must also fail, say the same thing, log "Nothing was installed.", and keep the journal. For a fresh install, no registry key may appear.

After unlocking, the same action must succeed. With the user's files placed, the installation must work. An uninstall must leave nothing of ours. I then clear the install and menu folders so the update pass starts clean.

One risk is that a failing assertion between lock and unlock leaves an immutable folder behind as root. I accept that for now, but it probably deserves cleanup in the fixture later. The failure-reporting and journal-keeping behaviour itself lives in the engine's recovery code, which has to produce exactly these log texts.